The CSV export and the HTML results document write the raw report tables. The Table tab shows them differently: a continuing table is joined to the one before, and repeated one-row presses are gathered under a Run column. The exports should match what the user sees on screen.

At present, ExportResultsCsv passes the tables vector straight to WriteTablesAsCsv, and ResultsDocumentHtml loops over form.Tables() and calls TableHtml on each one. Both therefore write the tables exactly as the report recorded them. So a tap sweep's loop 0 and its taps come out as two separate tables, and three presses of a one-row action come out as three one-row tables. The Table tab, meanwhile, builds its own copy through ViewTables. The header comment on ViewTables says Copy and the exports are meant to show the same thing.

The simplest fix is to run the tables through ViewTables at both call sites, with the default from of 0 so that every table is included. I am not changing the tables the form stores. The report text has to stay as written, so the joining belongs only on the view side. ViewTables returns a temporary vector. In the range-for it lives for the whole loop, and in the CSV call it lives for the whole function call, so there is no lifetime problem. Empty cells now give blank fields. The ReportTable test covers the joining and gathering, so here I only need to check that the wiring is right.